The temporary-directory helper that our tests use is named TempDir, while the tests and their comments call directories "folders" (for example "FailureLeavesTargetAndFolderAlone"). The helper should be called TempFolder everywhere, so that test code reads with one word for one thing.

In this file, both atomic-file tests declare a TempDir and build paths with dir.file(...). Elsewhere the same helper is used as a class member, through the test:: qualifier, behind a static pointer, and through touch() and path(). The helper itself works. Only its name clashes with the folder wording used by the tests, by the Entries(folder) helper and by the comments. So I am renaming the type and updating every declaration, which covers the members in the fixtures, the test::-qualified uses, and the pointer in the GUI test's App() setup. The behaviour stays the same, so only the type name changes at each site.

I could leave TempDir behind as an alias, but that would keep the two names in circulation, so the goal is a single name. The construction in App() still spells new TempDir() while the pointer becomes TempFolder*, and any other uses need checking too. Unless something still provides TempDir, that line also has to move to the new name. No new test is needed; the existing tests should simply still build and pass.